When a user types a start date other than 1 January, most budget statements still add up their figures from 1 January to the period's end, yet the printed period shows the typed start. The report then claims a period its figures do not cover. The run should print the period the figures actually cover and tell the user once that the typed start does not apply. Anexo 02A is the exception: it shows revenue collected in the typed period alone, so it must keep the typed start.

The catalog describes each statement with a `StatementDescriptor` built through `entry(...)`. The runner takes whatever start date was typed and carries it into the print, even for statements whose queries accumulate from 1 January. I am giving the descriptor a flag, `accumulatesFromJanuary`, defaulting to true, because almost every statement reports budget execution to date. Anexo 02A is the one I know covers the typed period only, so in its catalog entry I build the descriptor into a local, set the flag to false and add it with std::move. That needs <utility>. A short comment there says why. I prefer a per-statement fact in the catalog over a list of special cases in the runner, so the catalog stays the one place that describes each statement.

Elsewhere, `entrySpec` copies the flag and a short name taken from the list text. Before building the clauses, the runner resets the start to 1 January when the flag is set, and shows a single notice naming the statement and the ignored date. When the typed start already is 1 January, it does nothing. Tests should check three things: an accumulating statement with a later start prints from 1 January and warns once; Anexo 02A keeps the typed start with no notice; a January start stays silent.